Animated colour endpoints and plain colour values do not accept the same text. An animation endpoint takes a loosely checked #rrggbb, or any run of numbers, even ones out of range, fractional, or the wrong count. A static colour value insists on #rrggbb or r,g,b with whole numbers 0 .. 255. Both should follow the static rules, so one spelling means the same everywhere.

Today `colourChannels` tries `sscanf` with "%2x%2x%2x" on any seven-character text starting with '#', without first checking the characters are hex digits. If that fails, it hands the whole text to `numbers`, so values like 300, 1.5, or two or four components pass straight into the interpolation. The static path in `setParamValue` does a hex-digit check, requires exactly three comma-separated parts, and insists each is a whole number from 0 to 255. This file also has its own copy of `number`, the shortest round-trip formatter, which duplicates the one used for parameter values.

I'll move the static colour rules into a shared `parseColour` returning an optional triple, and expose the formatter as `formatNumber`. Then `setParamValue`, `formatParamValue`, `colourChannels` and `valueAt` all use the same code, which is better than re-checking here and letting the two drift again. `colourChannels` returns an empty vector when parsing fails. I still need to check that `parseAnimation` treats an empty or mismatched channel list as an error rather than animating nothing. Tests should show that "#ff8000" and "255,128,0" animate the same way, and that "#zz0000", "256,0,0" and "1.5,0,0" are rejected both as endpoints and as static values. They should also confirm that non-colour animated numbers still format unchanged.